The station's end-to-end tests say nothing about how it treats clients that fall behind or crowd it. A client that connects, subscribes to the whole market and then never reads should be dropped on its own, and clients reading normally should keep receiving pushes throughout. A client that is merely backed up should get merged pushes rather than an ever-growing queue, until the stall timeout ends it. The `--max-connections` limit should refuse newcomers and admit one again once a slot frees up. The per-request log should record every request, including malformed ones, exactly as it was sent.

The suite covers snapshots, pushed updates to two clients, malformed input and the login timeout. Nothing in it checks a consumer that stops reading, the connection cap, or the request log, and the harness's `TestClient::Connect` takes only a port. There is also a noon test that only checks for a morning trade in a snapshot and 800 ms of silence after it. A short quiet window proves little about push behaviour, so I am retiring it rather than fitting it around the new tests.

To make a client fall behind quickly, I shrink its socket receive buffer. Otherwise kernel buffering would absorb a great deal before the station's own queue grew at all. So `Connect` gains an optional receive-buffer size that it applies with SO_RCVBUF, and the tests use 4096 bytes. The market also has to be busy: clock 10:00, speed 60, update interval 1, push interval 20, and `--quiet` to keep the log focused. Then every security changes in every push round and the sleeper's backlog builds immediately.

The two drop paths need separate tests, and each must show the other path did not fire. In the overflow case, `--max-queue` is 65536 and the sleeper subscribes to every code, which I require to be more than 2000. That makes a single round's update larger than the whole allowed queue. The log must say "dropped: client too slow" and must never say "stopped reading". In the stall case, `--max-queue` is 1048576 and `--stall-timeout` is 5, with 300 securities, which is roughly 27 KB a round. If every push were queued, that would pass the limit within a second or two. Because pushes wait while the backlog is over a quarter of the limit, the queue stays small, and only "dropped: client stopped reading" should appear, with no "too slow".

In both tests, a watcher subscribed to 600000 keeps reading updates until the event is logged, then reads one more. That proves it was served both during and after the drop. Every wait has a generous bound (120 s overall, 30 s per read) so a slow machine does not turn into a flaky failure. Afterwards I drain whatever the station had queued for the sleeper. The stream may end cleanly or mid-frame, so both closed and broken-frame results are accepted.

For `--max-connections 1`, the first client must still get its report after a second connection is refused and the log says "refused: too many connections". I hold the first client in a `unique_ptr` so I can close it deliberately. The station notices that close in its own time, so the newcomer is retried up to 200 times, 100 ms apart, until a login is accepted.

For the request log, I send an initialization request on one connection and a quote request on another. Then I send a single byte, which is too short for a header, so it should be logged before the line is closed. I expect exactly three lines, built by `RequestLog::Line` with the right connection numbers. The peer is the client's ephemeral port, so I strip the peer field from both sides before comparing. I also check the literal type, sequence and length fields of the quote line, so a shared formatting mistake cannot pass on both sides. The harness needs a way to read those lines from the station process (`Requests()`), and this file now includes `<memory>` and the request log header.